Decrypting a batch that mixes age files with keyed containers does not work as a single run today. When all sources are age files, or none are, decryption goes its usual way. A mix falls back to a generic path that is probably not meant for both formats at once. Users should be able to pass age files and keyed containers together, in any order, and have each decrypted by its own format's rules. The key or passphrase should be asked for once, and output, per-file messages, cancellation and the exit status should match single-format batches.

Right now FileCommand::Run checks TakesAgeRoad and then TakesKeyedRoad. If neither applies, it returns RunCommand(o_). TakesKeyedRoad returns false as soon as any source passes IsAgeFile. So a decrypt with some age sources and some non-age sources skips both dedicated paths and lands in RunCommand. That generic path probably was not written to serve two formats in one batch. That is the gap: a mixed batch has nowhere proper to go. I am adding RunMixedDecrypt, declaring it next to RunKeyedFiles in the header, and routing the fallback case to it.

Keys come first. ReadDecryptKeys over all sources fills one PortConfig holding both a decrypt_key and a decrypt_passphrase, so the user is asked only once. The keyed key is still checked against kMaxKeyCharacters before anything runs, with the same KeyTooLong message. I then build two FileRequests. The keyed one carries the key and the legacy flag. The age one carries the passphrase, the identity files and the max work factor. Sources are split by IsAgeFile, and a parallel is_age vector records which side each one went to. Per the header comment, a source that is not there is not an age file, so it falls to the keyed command. That matches how the keyed path already treats missing files.

I could run two batches one after the other. That would break the user's ordering, split the summary and give two exit statuses to merge. Teaching one command both formats would blur code that is cleanly separate. Instead, each command plans its own share: AgeDecryptCommand::MakePlan followed by DecideAgeTargets, and KeyedDecryptCommand::MakePlan. I then interleave the items back into one Plan in the original order, and a single BatchRunner run gives one summary and one ExitStatusOf. Inside the item callback I need to know which command owns an item. I get this from the item's offset in plan.items, used as an index into is_age.

This has edge cases worth a look. The interleave assumes each MakePlan returns exactly one item per source, in input order. Otherwise the indexes into age_plan.items and keyed_plan.items would go wrong. The offset trick assumes BatchRunner passes references into plan.items rather than copies. I should confirm both. Age targets are decided, which may prompt, before the keyed plan is made. That is acceptable but changes when questions appear.

Per item, the age branch runs the command, finishes progress, calls ShowEnding, and then offers tar unpacking through UnpackDecryptedTar with the shared ask_unpack question. The keyed command gets ask_unpack in its constructor. After either branch, a completed result prints the written path, or the item target if nothing was written, to stdout. kDoneAfterDamage adds the DoneAfterDamage warning. An incomplete item prints NotCompleted with its source. Refusals show a status line for kTargetKept and otherwise a reported message. The cancel handler requests a stop and interrupts the terminal, so an open question is answered No. It is cleared at the end.

Tests should pin down several things. A mixed batch in interleaved order should print written paths in that same order. The passphrase and key prompt should appear only once. A missing file among age files should be handled by the keyed side. A kept target should yield the status line plus NotCompleted. The exit status should reflect any failed item. Cancellation partway through should stop the remaining items.